When matinv refuses an answer, its message quotes the text it refused but never says where in the input that text sits. With long piped input this leaves the user searching. Messages should give the line and column of the fault: the refused text's first byte, the end of the input, or, for an order too large, the order's first byte. This must stay right after very many lines or a very long line. Also, when input arrives a little at a time, the reader should refuse a text as soon as its first bytes rule out a number, and not wait for more input.

Today the reader stops a scan at the byte past what has arrived. If the scan gets that far before the input has ended, it reads more and scans again. So when bytes come one at a time, a word like "abc" is refused only once the whole word is in, and the quote is "abc". The verdict, though, was settled at "a". A source that trickles in can keep the reader waiting for bytes that cannot change the outcome. I want it to refuse as soon as the bytes so far rule out a number, and to quote only those bytes. That makes the byte-by-byte quote differ from the whole-input quote in many cases: "0x10" shows "x", "-INF" shows "-I", "--5" shows "--", ".e5" shows ".e", and for an order "two" shows "t". Other cases must keep their quote, because the bytes so far could still start a number: "1e", "1e+", "3e-x", a lone "-", and "- 5". The entry and order tests get a second expected quote for byte-by-byte runs, used only where it differs from the whole-input quote.

The second need is the place of a fault. Lines are counted by '\n'. Every byte is one column, so a carriage return or a tab counts as one. The place is the first byte of the refused text, or the end of the input when it ends. For an order too large, it is the order's first byte. The hard part is that the reader drops the bytes it has taken whenever it reads more, and when bytes arrive singly that happens at every read. So I can't count back from the buffer. I'll keep running counts of the line breaks in the dropped bytes and of where the last line started. Then the place is worked out from those counts plus what is still buffered. If the offset I need to remember is about to be dropped, I work out its place before the drop. Counting in the whole buffer only when asked would break here, because the text before it is gone.

The driver then adds "line L, column C: " to its complaints. That part lives elsewhere. The test here only pins what the reader reports.

Reading also changes shape. I'll turn the source's overridable call into a one-shot read with an error out-parameter that returns a signed count. The public read_some probably becomes a wrapper that handles retries and errors, so that O_NONBLOCK pipes and failed writes of pending output end the dialogue cleanly. The test source has to follow: it overrides the new private hook, and its public record of the output seen at each read moves ahead of the private section. I still need to check the base class to confirm the wrapper's contract.

I also want a way to look at the byte after a number without taking it and without waiting. That byte has always arrived by the time the number is read, because the scan had to see it, or see the end, to finish the number. The test reads "2.0", "2 ", "2", "1 1.5e" and "1 -3e+" byte by byte. It looks twice and expects the same answer each time: '.', ' ', -1 for the end, and 'e' for the last two. The source's read count must not grow.

The place test reads an order, then entries, until a read is not ok, in both piece sizes. It covers empty input (1,1), blanks ending on line 2 column 3, a row cut short, a word after an empty line, CR and tab as one column each, a trailing sign, and a 1000-digit order after two blank lines (3,3). It also covers 50,001 lines followed by "z" or by the end (line 50002), 70,000 blanks before a word two lines down, and a word at column 80,003. The long cases force many drops when the input is whole, and a drop at every read when it comes byte by byte.